The library reads and writes 24 I/Q sample formats, but it cannot open or save SigMF recordings. SigMF is a common exchange format made of a .sigmf-meta metadata file and a .sigmf-data dataset beside it. Users want to load such a recording by picking either file, and to save one. Existing format indices are stored in configuration files, so the 24 current indices must keep their meaning. Files that hold no complex samples we can read, and datasets shorter than their metadata claims, should each fail with their own clear status text.

The format table is the one place that names every format. Its index is stored in configuration files and records, so rows are never reordered. IQ_NFMT is 24, and the header comments say "0..23" in several places. The status enum ends at IQ_ERR_FORMAT = -9. The frame tests hard-code these facts: the dispatcher test treats 24 as out of range, the status-text test walks 0 down to -9 and expects 10 distinct texts, and the table test expects 20 writable formats and patterns of at most eight characters. SigMF support breaks each of these.

SigMF goes in as index 24, appended at the end so that no existing index changes meaning. IQ_NFMT becomes 25. A recording is two files, but the user picks one of them and the other lies beside it. So the row has files = 1 and an empty pat2, and pat1 carries both patterns separated by ';'. A two-file row would instead make the dialog ask for a Q file the user never chooses. The combined pattern is longer than eight characters. The tests should keep the eight-character bound for the first 24 rows only, not loosen it for all rows.

Two statuses are new. IQ_ERR_DATATYPE covers a recording with a real or unknown core:datatype, more than one channel, or metadata only. IQ_ERR_SHORT (-11) covers a data file shorter than its metadata says. Folding these into IQ_ERR_FORMAT would hide from the user why a valid SigMF file was refused. IqStatusText has to give each its own text, and anything below -11 must still fall back to the generic text that status 1 gets. I also want the test to try INT_MIN, written as -2147483647 - 1, so that a lookup by index can never overflow or read out of bounds.

Other code changes with this. The header comments that say 0..23 should say 0..IQ_NFMT-1, and the comments that say "24 formats" should drop the number. The shared writer test iterates over writers whose file is INam. A SigMF save writes two files named after INam, so that loop has to skip SaveSigMF, and the sigmf tests check the same policy on those files. SavePair gets separate sizes for its two files, because metadata and data differ in size. Format detection needs a SigMF head check and a way to recognise a .sigmf-data file. The saved centre frequency has to reach the metadata, and EndSave should forget it after each save.

The tests should pin down the following. IQ_NFMT is out of range for the dispatcher. The twelve statuses from 0 to IQ_ERR_SHORT have twelve distinct texts. There are 21 writable formats. Row 24 holds name "sigmf", label and save label "SigMF (*.sigmf-meta)", one file, LoadSigMF and SaveSigMF. Rows 17, 20, 21 and 23 are still not writable, and row 22 keeps its label, so the old rows are unchanged.